Several test helpers that build small PDFs in memory each carry their own copy of the same code for writing the header, numbered objects, cross-reference table and trailer. The copies are identical and must be kept in sync by hand. I want one shared way to assemble a PDF from a list of object bodies, so a fix to the file format lands everywhere at once.

Right now SheetsPdf collects its objects into a list, then writes them out itself. It starts from "%PDF-1.4", records each object's byte offset, and writes each object as "N 0 obj … endobj", numbered from 1. After that come an xref section with ten-digit zero-padded offsets and a free entry for object 0, then a trailer with /Size equal to the object count plus one and /Root pointing at object 1, then startxref and %%EOF. OutlinedPdf in another test has exactly the same tail. The two are duplicates, and any change to the layout would need to be made twice.

I'll move that tail into a helper in the test support area next to TempDir, probably in a new PdfObjects header under a TestSupport namespace. Each builder will then just hand its objects to it. The helper has to keep the same assumptions the callers rely on: object 1 is the catalog, numbering follows list order, and offsets are measured in bytes of the growing buffer. Other test files with a similar inline assembler still need a look. The existing document and outline tests already exercise the output, and they should pass unchanged because the bytes produced are the same.